The helper that turns a C type value (a str, or None when there is none) into C++ text is written out privately in more than one of the restructuring sources, each copy with its own comment and wording. The copies can drift apart, and other code that needs the same conversion ends up spelling it out again inline. There should be one shared definition that every place uses. While touching this file, the single-letter names for dimension counts in the Name and Subscript reforms should say what they hold. Behaviour must stay exactly the same.

This file defines its own anonymous-namespace `type_text`, which returns the string when the value is a `py::str` and "" otherwise. Another restructuring file has an identical private copy, and a third checks `py::isinstance<py::str>` inline before calling `text_of`. I am moving the helper into the shared type-names header as an inline function, with one comment that explains what the value is: a tag's or symbol's C type, or None. Then I can delete the local copy here. Both existing bodies behave the same way, so callers see no difference. Since this file keeps calling `type_text`, I still need to make sure it gets the header. I should check whether it already includes it directly or through another header, and add the include if not, or the build fails once the local definition is gone.

I considered keeping per-file copies and only aligning their comments. That leaves the drift problem in place, and the inline check in the record-pointer code shows the pattern keeps spreading. A single inline function in a header costs nothing at runtime and removes the duplicates.

In `reform_Name`, `n` becomes `projected_dims` and `d` becomes `dims`. In `reform_Subscript` and `reform_view_subscript`, the parameter and local `d` become `dims`. The comparisons keep their meaning. One dimension uses the projection variable directly. A count equal to the number of projected args gets `projection_index`. Anything else is a script fault. `reform_view_subscript` still runs only when `dims > 0`, and the slice is rewritten only when the projection's arg count equals `dims` and the slice is not a Tuple. No test needs new expectations. The existing suites for view subscripts under projections, the dimension-mismatch fault, and the record and text handling that relies on `type_text` should all pass unchanged. A clean build does not confirm that no translation unit still carries its own copy of the helper.